Today a decoded picture can only be fetched as a bottom-up BGR buffer with a bitmap header. To show it, the window then copies that buffer into its own pixels, so every frame makes an extra full pass. Resizing is also slow, and a picture that differs from the window by only a few pixels, such as a window's border around a picture of the window's size, gets filtered and comes out soft. I want decoders to convert straight into a window's own top-down rows, at any stride and inside a border. Bytes outside the room the caller gives each row must stay untouched, and small resizes must stay sharp. The buffer path must give the same picture as before.

Right now `Rebuild` allocates `output_` as a BGR24 picture at the target size, aligned to 16. It builds one `scaler_` with `SWS_BILINEAR` that goes from the source format straight to BGR24 at the target size. `Convert` then copies `output_` into the caller's buffer upside down through `CopyRowsBottomUp`. A window that draws the result copies the pixels once more. When a resize is involved, the whole picture runs through the library's scaling BGR writer, which is not vectorised. And a target just a few pixels off the source, the usual case when a window has a border, is still bilinear-filtered, so every pixel is softened for no visible gain.

For the destination I'll describe rows generally. The new `PixelTarget` holds a top-row pointer, a signed stride and the writable room per row. A bottom-up buffer is then just a target with a negative stride, so `Convert` and the new `ConvertInto` can share `Prepare` and `Scale`. `CopyRowsBottomUp` becomes `CopyRows` with signed strides. The awkward part is that the library's vectorised writers store whole groups of up to sixteen pixels and can scribble up to fifteen pixels past the right edge. `DirectRowBytes` rounds the width up to sixteen pixels times three bytes. When the caller's room is at least that, I write straight into its rows. When it is not, I go through `output_`, now made only on first need, and copy just `targetWidth` × 3 bytes per row, so nothing past the picture is touched.

For speed, YUV420P and YUV422P pictures that are resized get scaled in their own layout into `resized_`. A second context, `toBgr_`, then does a same-size YUV-to-BGR conversion. Both of those steps are vectorised, and together they are expected to cost about half of the single scaling BGR conversion. I keep this to those two formats because they are the ones the same-size path handles that way. Every other format keeps the single scaler.

For near-size resizes, where `NearSize` says the difference times 32 is at most the source, I skip the scaler for the planar step and use nearest neighbour. Target index i takes source index floor((2i+1)·source / (2·target)), clamped to source−1. The columns are grouped into runs of consecutive sources, so a row costs a few memcpys, and each target row records its source row. This keeps pixels unsoftened and moves none of them by more than one. Runs and rows are kept per plane (`nearColumns_`, `nearRows_`, `nearPlanes_`), because chroma planes have their own sizes. They are rebuilt with the scalers, and `FreeAll` has to free `toBgr_` and `resized_` and reset `nearPlanes_`.

Other details need care. Deinterlacing, the rebuild lock and the source range all move into `Prepare`/`Scale`, so both entry points behave alike. `ConvertInto` accepts targets from 1 to `kMaxPictureDimension` and returns 0 for a bad source or target, writing nothing in that case. The decoders need a `GetPictureInto` beside `GetPicture`, under the same mutex. The JPEG one skips deinterlacing, as its `GetPicture` does.

The test should decode a JPEG and an H.264 frame and convert them at the same size, slightly smaller, much smaller and larger sizes, including odd ones like 21×17 and 1281×721. Each conversion goes into a sentinel-filled window with a left and top margin and three kinds of room: picture only, exactly the direct room, and more than that. Every picture byte must equal the corresponding byte of the bottom-up buffer from `GetPicture`, and every byte outside the row room must still be the sentinel.